When an order book is shared by several desks and one desk opens it read-only because another holds it, that desk has no way to switch to writing once the book is free. The user can only close and reopen it, and may lose their place. When a save fails because another desk has taken the book over, the window caption keeps showing the book as writable. Users need a "Passer en écriture" command that takes the book for writing when it is free. It must pick up what the other desk saved, and it must never silently overwrite that work or throw away local edits.

Today `OrderDocument::save` returns the failure from `m_book.save` at once, without touching the caption. The book can become read-only during that save when another desk has taken it over, so the caption goes stale until something else refreshes it. I will refresh it on the failure path too. The document has no way to reload the book from disk or to ask for the write lock again. The book layer is getting `reread`, `changedOnDisk`, `takeWriting` and `orderWithNumber`, so the document needs matching operations that also keep the view, the history and the caption in step. Separately, `SettingsFile::saveSettings` and `saveSuppliers` now return a `Status` instead of filling a `QString` out-parameter, so the two wrappers here just pass that status on.

Rereading replaces every line, so the undo history no longer refers to anything real. I emit `historyCleared` and mark the order as unmodified. I keep the file-modified flag as whatever `checkBlocks` reports, because a repair of the freshly read blocks is a real change. To keep the user's place, I remember `m_record.Number` before reading and select the order with that number afterwards. If the number is empty or no longer present, `orderWithNumber` gives -1 and I leave the book's current order as it is.

Taking the write lock must not overwrite work saved by another desk. If the file changed on disk and there are unsaved changes, I refuse and explain in French that the changes should be saved under another name. If the file changed on disk but nothing is pending, I reread first and then ask the book for the lock, so the next save starts from what is on disk. Either way I update the caption afterwards, since the outcome may be writable or still read-only. Tests should cover four things: the refusal with unsaved changes, the reread that keeps the current order by number, a caption that drops the read-only mark after success, and a failed save that leaves the caption showing read-only.